The helper that checks what the simulated device actually received is tied to the serial-link test rig. It can only be reached as a member of that rig and only reads the rig's own simulator. Other test setups, such as the live bridge rig, which owns more than one simulator, cannot use it. They would need a copy of it or their own way to wait until written bytes have arrived. The same "everything written so far has arrived, and nothing more" check is wanted for any simulator and any open handle to its port, so that every rig verifies received bytes in the same way.

Today `TSimulatedLink::AllReceived(handle, count)` writes the class constant `Marker` (0xEE) through the handle. It then waits on the rig's own `Sim` for `count + 1` bytes within `FailureBound`. If the last byte is the marker and the size matches, it strips the marker and returns the rest. Otherwise it returns whatever arrived, so a missing or extra byte shows up as a mismatch. Besides the constant `Marker`, the only thing it uses from the rig is `Sim`, and that is the whole reason it is a member function.

I want to turn it into a free function that takes the simulator explicitly: `AllReceived(TDeviceSimulator&, TComHandle&, count)`. The constant moves out of the struct as a namespace-level `inline constexpr` named `ProbeMarker`, so it does not read as a rig property. I could have put a wrapper on each rig that forwards to its own simulator. But the live bridge rig has both `Sim` and `OtherSim`, so the caller has to choose one anyway, and passing it in says that clearly. The handle only has to be an open handle of the port the simulator listens on. Any such handle works, because the marker merely has to follow the bytes under test onto the same line. The header comment should say that.

The edge cases stay the same. A null handle, a failed marker write, or a timeout all return the raw received bytes. The marker is stripped only when it comes exactly at position `count + 1`. So a test that expected fewer bytes than were sent still sees the marker at the end, and the comparison fails. The marker value must stay one that no test sends.

Every call site in this test file changes from `rig.AllReceived(handle, n)` to `AllReceived(rig.Sim, handle, n)`. The expected bytes do not change, for example `{0x1A}` alone and `{0x1A, 7, 8}`. Other users of the member, probably in the live bridge tests, need a look. Alongside this, the live bridge rig's `RunUntil` drops its timeout parameter in favour of `FailureBound`, and `AckClock` is no longer constructed from `Loop` in the initialiser list. Its callers need checking too. The existing assertions already pin down the behaviour. They must still pass unchanged.